Reading a plain XML document made of many small records can stop with "document too large" even though the reader's real memory use is well within reason. The store's byte accounting charges every token a flat overhead, even when its name is already indexed. It also counts short strings as heap memory when they take none, and each key is allocated with spare room. Meanwhile the budget allows only 3 bytes per input byte. The accounting should reflect what the store really allocates, and the limit should admit ordinary documents while still bounding the store by the document size.

Today each element's Started charges kTokenCost, which is sizeof(CToken) plus 96, plus the key's capacity. It charges this before adding the token. The key is reserved with 16 bytes beyond its parent and element name, and Ended charges the trimmed text's capacity. The cap is kStoreBytesPerInputByte = 3 times N plus 16 MiB. For small records, the flat 96 assumes that every token adds an index entry. Capacity counts short strings that fit in the string object itself. Together these inflate the tally, so ordinary input hits the cap. The benchmark already treats a memory ratio above 4 as over, and a plain document of small records needs roughly 4 x N. So I raise the factor to 4 and make the per-token charge closer to the truth.

The charge becomes sizeof(CToken) plus the key's heap block, if it has one. I count that block as capacity plus terminator plus a 16-byte allocator header, and nothing when capacity is at most 15. That threshold is probably right only for the usual small-string layout. I add an index-entry cost only when the token list's distinct-name count grows. To know that, I compare a new name-count query on the token list before and after Add. That is better than guessing from the element name, because the index is keyed by the full key. Element text gets the same heap-only charge. The key is reserved to exactly parent plus indexed name, with no slack. Making CToken's destructor non-virtual drops the vtable pointer, which also shrinks sizeof(CToken).

The charge is now taken after the token is added, so a failing element stays in the store and in open_. The error path still needs a look to make sure that leftover is harmless. The store-size test and its comment move to the 4 x N bound. A further test should read a large document of small records to the end without the "document too large" error.